The test that kills zavo-convert partway through a conversion can hang forever. It reads the tool's progress events with a blocking read and then waits for the process to exit with no limit on either. A converter that stalls, by going silent without exiting or by never exiting after being killed, freezes the whole test run instead of failing one test. The converter reports events steadily as it works through the file, so a long silence means it is stuck. That case should count as a test failure with a clear message, the process should be killed, and the run should continue.

Today `convert_and_kill` wraps the read end of the pipe in a `FILE*` with `fdopen` and loops on `getline`. It parses each line as JSON and sends SIGKILL the first time an event with a "message" satisfies `when`. Afterwards it calls a plain blocking `waitpid`. Neither step has a bound. If the child stops writing but keeps the pipe open, `getline` blocks indefinitely. If the child somehow survives, `waitpid` does too. The fix is to cap how long the test waits for the next event, and to cap the final wait as well.

I can't put a timeout on `getline`. Polling the descriptor underneath a `FILE*` is also unreliable, because stdio may already hold complete lines in its buffer while `poll` reports nothing ready. So I'll drop stdio and `poll` the raw descriptor with `test::kPatience` as the timeout. I'll `read` into a fixed buffer and keep my own string of pending bytes, splitting on '\n'. This also handles an event that arrives across two reads. Both `poll` and `read` can return EINTR, and in that case I just loop again. A `read` that returns zero or fails for another reason ends the stream. If `poll` times out or fails, I report the silence with `ADD_FAILURE`, mentioning `kPatience` in seconds, then kill the child and leave the loop. `killed` stays false there, so the caller sees a failure and not a successful kill. After killing on a matching event I stop parsing the remaining buffered lines.

For the end of the function, the shared support code now provides `test::wait_for_child`. It waits with a bound, kills and reaps the child on timeout, and returns an optional status. I'll close the pipe myself and use that helper in place of `waitpid`. The result then requires a status to be present before checking `WIFSIGNALED` and `WTERMSIG`. The `<cstdio>` include is no longer needed. I'll add `<poll.h>`, `<cerrno>` and `<chrono>`. I'll also extend the function's comment to explain the patience rule: events come every hundredth of the file, so silence means the tool is stuck.

What the test must still guarantee is unchanged: the tool is killed at the first accepted event, and the outputs folder is left as it was. The new behaviour to confirm is that a child which falls silent produces a named failure within the patience window instead of a hang. A child that exits before any matching event should still just return false.